When a table editor opens a damaged or cut-short table file, or fails to save one, the user sees only a bare message naming the file. Nothing says what happened to their data or what to do next. Each such warning or error should explain, in plain words, what it means for the user.

Today every table editor (NumberedTable, PresetKeyEditor, HeaderBottom, SingleText, DiscountTable) calls tell(problem, PromptIcon::Warning) after a load that reported a FileProblem, and tell(problem, PromptIcon::Error) after a failed save. The FileProblem names the file but gives no consequence. After a bad load, the user isn't told that only part of the table was read, or that saving rewrites the file from the window. After a failed save, the user isn't told that the PC copy is unchanged and their edits are still held in the window. DiscountTable::receive, too, calls tell with no detail text. So I'll add two shared strings in a tablefile namespace in the header that holds FileProblem, and pass them at every call site rather than writing the wording into each editor.

The open paths and the save paths are different situations, so they need separate texts. A test should truncate a saved groups file and reopen it. It should then replace the file with a directory so the save fails. Finally it should check that the two prompts carry the damaged meaning and the unsaved meaning, in that order.